The test that checks every kernel path against the straight loop only covers distance sharing between neighbouring positions. The patch update can now read samples from a widened double copy of the noisy image, and that path has no coverage. It should be exercised and shown to give the same results.

Today the KernelPaths test gives each kernel path and step a distance_cache backed by a vector of 1 << 15 doubles. It walks positions one at a time and also in rows spaced 1 and radius + 1 apart, and checks that each kernel path matches the straight loop. The kernel is now templated on the sample type, so update_rows can read either float noisy samples or a widened double copy whose rows are padded so eight lanes can always be loaded. The scratch handed to tasks becomes kernel_scratch. The test has to adopt that type and supply widened storage, otherwise the double-sample branch is never reached.

I keep the loop as it is and add a second buffer of 1 << 16 doubles, wiring it through widened and widened_capacity next to values and capacity. The rename has to reach every use. The test should pin down that, with scratch in play, positions grouped in runs of up to 8 and updated from widened samples match the reference for every available path. I also update the comment to say so. I still need to check that the step 0 case, which walks positions one at a time, takes the intended route when widened is present.